When a line from one parent's box to a child is toggled to the double mark, the stretch it shares with sibling lines from that same box (the stub below the box and the bar up to the last sibling's drop) should stay single, with only the line's own part doubled. This should work like the existing sharing rule for double lines. The line from that parent's own parent into its box must not count as a sibling. When the sibling line is deleted, the whole route should become double, and undo should bring the split back.

The existing tests cover a double line leaving single whatever a sibling shares, but the sibling cases I trust are lines hung together in other arrangements. Lines that start at one person's box also share a stub and bar, and I'm not sure the sibling lookup handles them. If it groups lines by touching the box, the grandparent-to-parent line g→p ends at p's box too and would probably be taken as a sibling. That would be wrong because it enters the box rather than leaving it. So I want the sibling set for a box-origin line to be exactly the other lines that leave the same box. Each mark should then split at the farthest point it shares with them. I also need the marks recomputed when a sibling is deleted or restored, not only when the line itself is toggled.

The test builds g above p and p above children a and b, with g→p present on purpose. It checks lb's route first. After the toggle, the own segment from the bar at x=350 onward must be doubled and the stub plus bar back to 350 must be one single piece. Deleting la through the linedelete op must turn the whole route double. Undo must restore the split exactly.